The preference setters for brightness, balance and GUI size store whatever value they receive. A nan, an infinity or an out-of-range number can therefore reach the device or be written into "GuiSettings.txt", and the caller cannot tell whether the value was taken. A new GUI size or knob resolution is saved, but nothing tells the editor to lay itself out again or to pass the resolution to the knobs. The meter face also needs a checked setter. Each setter should refuse values the device or settings file cannot take, keep the current value, report whether it accepted the value, and signal accepted changes.

Today SetBrightness and SetBalance assign the float directly and raise brightnessChanged or balanceChanged, so a nan or an extreme value goes out as it is. SetSize assigns guiSize and calls SaveGuiSettings with no check at all. SetKnobResolution and SetFps already show the pattern I want: check the value, return false and keep the current value when it is bad, otherwise store it. The header comment on SetKnobResolution already promises that. The other setters have simply never been brought up to that standard.

I want the check to sit where the value enters the record, not in each caller. The popup menu, the settings file loader and anything else that sets these values all pass through GlobalData, so one gate here covers every path. Clamping would also be possible, but it would quietly turn a garbage value into a plausible one. Refusing matches SetFps and SetKnobResolution, and the bool return lets a caller know its value was dropped.

The limits differ per setter. Brightness has no range I can defend, so I only refuse non-finite values with std::isfinite, which means including cmath. Balance gets named bounds, lowestBalance and highestBalance at -3 and 3. I write the test as "value >= low && value <= high" and negate it, so nan fails both comparisons and is refused without a separate isfinite call. SetSize uses the same form against 0 and maxGuiSize, which already exists as GuiSettingsFile::highestSize. That also refuses both infinities, because they fall outside the bounds. The meter face gets a new integer setter for 1 to meterFaceCount, which I set to 21. Probably the menu currently writes the face some other way, and that still needs a look.

Accepted sizes and resolutions need a signal as well as a save. SetSize will raise sizeChanged after SaveGuiSettings, and SetKnobResolution will raise knobResolutionChanged, so the editor can relayout and hand the resolution to the knobs. SetMeterFace raises meterFaceChanged so the face is sent and shown. These flags and meterFace have to be declared next to the existing ones. The editor or the sending worker probably needs Take-style readers for them, like TakeFpsChanged, and I still need to check where those are polled. Every caller of the three setters that used to return void should be checked, so that a refused value is not treated as applied. The editor now passes the instance windows to MousePopUpMenue, which likely ties into how the menu applies these values, and that wiring needs checking too. I will also reflow a few long lines and the constructor body while I am here. That is purely cosmetic.

The edge cases are mostly at the boundaries. Both ends of each range must be accepted: -3 and 3, 0 and maxGuiSize, faces 1 and 21. Values just outside must be refused, including face 0 and face 22. Nan must be refused by all four setters, and infinities by brightness and size.

A test should pin down that a refused call returns false, leaves the stored value unchanged and raises no changed flag. In particular, a refused size must not call SaveGuiSettings. An accepted call should return true, store the value and raise exactly its own flag. For size and knob resolution, it should also confirm that the saved settings reflect the new value.